Leaving a card table where no hand has been played still asks for confirmation. The player has to tap "Đồng ý" before returning to the board list. With nothing at stake, one tap on back should take the player straight out, with no question asked.

Today the store/card top-up portal test walks away from the table by tapping btnBack, then waits for the "Đồng ý" confirm and taps it, and only then reaches BoardView. Another road test does the same through KAVO_OK. That confirm makes sense when a hand is under way, since leaving costs something. When no hand was played, it is only a needless extra step. The fix belongs in the table's leave logic: ask only when a game has actually been played. I expect the question should still appear mid-hand, and that case probably needs a look to make sure it is kept.

This test has to change to match. It should tap btnBack and expect BoardView within 10 seconds, with no wait for the confirm text. Then a second btnBack should reach GameView, and the balance should still read the topped-up amount. The companion road test should also pin down that no alert is shown. That catches a stray dialog that might otherwise hide behind the screen transition.